The msg-sim commands register themselves from static objects scattered across files. Whether a command is available, and where it appears in the help listing, depends on linking and initialization order. Every command, locate included, should always be present, in a predictable order, with its usage and description unchanged.

Today the locate command is declared with MSG_SIM_COMMAND at file scope. The macro probably expands to a static object whose constructor adds the command to the shared table before main runs. That has two weaknesses. If these files end up in a static library, the linker may drop an object file that nothing references, and its command silently disappears. Even when they are kept, initialization order across translation units is unspecified, so the order of the command table is not something I control. One alternative is to keep the macro and add dummy references to force linking, but that is fragile and still leaves the order undefined. Instead, I'll give each command file an ordinary registration function, declared in its own header. That function calls addSimCommand with the same name, usage, description and handler.

The first macro argument, the identifier such as locate or deleteCmd, only named the static object, so it goes away. I'll make the same conversion in select, pick, launch, launches/reply/apps, the store, contact and conversation files. In the store and conversation files, the definition is qualified with msg_sim:: outside the namespace. The program entry point probably needs to call every registration function, in a chosen order, before any command lookup. Once nothing uses the macro, it can probably be removed. A test should check that each command name, including locate, is registered exactly once and that its usage text is unchanged. It should also check that the help listing order is stable.